When a window opens with the keyboard focus already in a list and the list's rows arrive afterwards, no row gets marked as current. The arrow keys, the Menu key and Shift+F10 then have nowhere visible to act. This is different from tabbing into a filled list. Such a list should mark its first row as current once rows come in, as Tab would have done, but it should not select that row. Keyboard-only users then see where their keys will act.

When the focus enters a list that already has rows, a row is presumably marked as current, which is what Tab gives today. A list that takes the focus while empty has nothing to mark. When rows are added later through AddListViewRow, nothing sets the current index, so currentIndex() stays invalid. The main window is the case that matters: it opens with the keyboard in its file list and fills it afterwards. The keyboard menu work elsewhere expects a marked row there to anchor the menu. The fix probably belongs in the Qt list view implementation. When rows are inserted into a list that has the focus and no valid current index, it should set row 0 as current. The current index is all that changes. The selection has to stay untouched, because marking a row is not choosing it, and a selection would trigger whatever reacts to the chosen file. I'd rather do this when rows arrive than on focus-in, since focus-in already happened while the list was empty. A list without focus should stay as it is, and so should one that already has a current row.

The test builds a one-column list with columns that aren't saved, shows the window and gives the list the focus. It checks through QAbstractItemView that there is no current index yet. It then adds two rows and waits until the model reports two. It should pin down two things: the current row is 0, and GetListViewSelectedCount still returns 0. It needs the LListView and QAbstractItemView headers.